Every modal GUI window repeats the same steps to run its modal loop and close afterwards, and repeats the same null-guarded read of the command's control ID in its message handler. The options window is one of them. The duplicated steps drift and are easy to get wrong. Each window should use one shared way of doing both, with unchanged behaviour.

In CGUIWndOptions::Run I set m_nModalLoop to 1, call ModalFrameLoop(this), call Close(), and return the loop's result. The same sequence appears in the pause, message-box and enter-name windows, and the language, advanced-mode and other windows repeat it but return 0 instead of the loop's result. Some windows also run a step between the loop and Close, such as Finish() or a screen fade. Both OnGUIMessage and ChangeVolume turn msg.m_strCtrlID.c_str() into a u16string_view and fall back to u"" when it is null. Every handler copies that same expression.

I'll replace the Run tail with one shared modal helper that returns the loop result. The helper takes an optional after-loop callback, so the windows that do extra teardown can run it before Close without keeping their own copy of the sequence. The ID read becomes a GetCtrlID accessor on the message, so the null check lives in one place. In the options window the key points are these. Run still returns whatever the loop produced, and Close still happens exactly once. An empty or null control ID must still compare unequal to u"btn_ok" and to the volume IDs. A test should check both points: the Run return value when Answer ends the loop, and handling of a message that has no control ID.